Batched copies that work through open folder handles still track their named temporaries by full encoded path, even though each temporary is created relative to the open folder. The full path is only rebuilt from the destination's text and may not name the file that was actually created, and the pending entry carries two overlapping records of the same temporary. I want a temporary made in an open folder to be known only by its name in that folder. I also want setting DOCS4_NOUNNAMED in the environment to turn off unnamed temporaries, so the named path can be exercised on file systems that support unnamed files.

Today `copyOnce` encodes the whole source path and opens it with `openat` on `place->sourceFolder`, passing a pointer just past the last '/' (`lastPart`). For the destination it encodes the full path and strips everything up to the last '/' to get `name`. When a named temporary is left pending, it stores both `out.temporaryName()` and `out.release()`: the name in the folder and the full encoded path. `AtomicFile` is changing underneath this. With `folderFd` set, it now builds its pattern from the name alone, so `release()` returns a path relative to that folder and `temporaryName()` goes away. The pending entry should follow that split. When `options.folderFd >= 0`, the released bytes are the folder-relative name and belong in `pending.tempName`. Otherwise they are a full path and belong in `pending.temp`. Only one is filled. An empty result still returns `failed()`.

For the name part I want one helper, `nameOf`, that cuts the QString after its last '/' and encodes only that piece with `toLocal8Bit()`. That matches how `AtomicFile` now encodes the name when it builds the pattern, so both sides produce the same bytes for the same destination. I could keep slicing the fully encoded path, since '/' is the same byte in every path encoding. But encoding the name alone keeps the source, the destination and the temporary on one rule. A path with no '/' gives `lastIndexOf` -1, and adding one yields the whole string, which is right. The unbatched `open` of the full source path keeps using `QFile::encodeName`. Whether that and `toLocal8Bit` always agree on this platform still needs a look.

Whatever later consumes `Pending`, such as the rename after `syncFileSystem()` and cleanup on failure, probably reads both `temp` and `tempName` today. It needs checking so that it uses `tempName` with the destination folder fd when `temp` is empty, and never assumes both are set. The new environment check sits next to `to.unnamedRefused`. When DOCS4_NOUNNAMED is present, `mayBeUnnamed` stays unset, so every copy takes the named route.

A test should run a batch with DOCS4_NOUNNAMED set and file names containing non-ASCII characters. It should confirm that each temporary appears beside its destination under the prefix/suffix pattern, then gets renamed into place with the right content, and that no stray temporaries remain after a failed batch. A second case in a batch without an open destination folder should confirm that `pending.temp` still carries a full path there.